The static IP panel on the Wi‑Fi page sends unusable settings to the device, such as address 0.0.0.0, a broadcast address, a gateway outside the subnet or a netmask with holes. It should refuse them, name the field at fault and stay usable. A later panel should also keep the user's entries even when the computer's own network configuration cannot be read.

Right now `doStaticConfig` checks only that the panel is visible, that `joinSsid` is non-empty and that no command is running, then starts the join. The validator only checks octets one by one, so whole-address mistakes get through. I will ask the panel to refuse unusable settings first, disable Connect and return, so the next edit enables it again. I also drop the `joinSsid` check, because a network name that begins with NUL reads as empty text and could never be joined statically.

The code also uses `hostConfig` being non-null to mean "the panel was already prepared", but the record goes away when the host configuration is unreadable. The next DHCP failure then prepares the panel afresh and wipes the fields. I keep a separate `panelPrepared` flag, set when preparing and cleared in `enterPage`, `backToList` and after a refused static join. The rebinding of Connect goes into one helper, because `wifiStaticConfigured`'s failure path needs it too: after a retry without power saving, Connect may already belong to the list again. Tests should cover each bad value with its status text and confirm that no join request goes out.